Building the word list from indexed books is costly in memory. Each book's headwords come back as one whole vector of owned strings and sort keys, and only after that are they copied into the word list. With large dictionaries this puts every headword in memory twice. I want to take a book's headwords from its index one at a time, checked just as strictly as now, so that callers can stream them or merge several books without that full copy.

Today `HeadwordIndex::words()` reads the words section and compares its checksum. It then walks a `Cursor` and builds an `IndexedHeadword` with an owned `std::u16string` and `std::string` for every record. For each pair it checks with `wordBefore` that the new word comes after the last, and once all `m_wordCount` records are read it calls `damaged` if bytes are left over. All of that lands in one vector, so callers pay for every word up front. I plan to add a `HeadwordReader` that owns the verified section copy and hands out views. Its `next()` returns false after the last word and throws `HeadwordIndexError` on the same damage: a cut-short record, words out of order, or trailing bytes. `words()` and a callback form, `forEachWord`, both run on top of that reader.

A callback alone would not be enough. A merge across several books has to advance each book separately, so it needs a pull-style reader. The reader's views have to stay valid until the next call. The sort key can point into `m_bytes`, but the text has to be decoded into `m_text`, and the previous text kept so the order check can still compare against it. The `Cursor` probably needs `position()` and a non-copying `bytesView()`. A test should check that the words come out the same as before. It should also check that an out-of-order pair, a truncated record and extra trailing bytes each throw at the right point, and that an index with zero words returns false at once.